The schema upgrade test expects the upgrade of an older database to add a "YJSDWID" TEXT column to the "wxsj" table, but that column should not be among the added columns. The test's expected statement list should match the upgrade that is actually wanted.

The test builds the list of upgrade statements for an older database and compares it, in order, against a fixed list of ALTER TABLE statements. It then asserts that upgrade_database_schema(db, gap) succeeds. For "wxsj" that fixed list has three additions: "YHJE" NUMERIC, "YJSDWID" TEXT and "XGBJ" INTEGER DEFAULT 0. "YJSDWID" should no longer be one of the columns the upgrade adds. The likely reasons are that the older schema already has it, or that it has been dropped from the column definitions, so the test's expectation is stale.

I will fix the expectation and leave the upgrade logic alone. The remaining entries must keep their relative order, with "YHJE" directly followed by "XGBJ" for "wxsj" and then the "ts" addition, because the comparison is against an exact list. The upgrade must still apply cleanly after that. Other tests or fixtures that mention "YJSDWID" probably need a look so they agree on whether the column exists before the upgrade.